Many GEDCOM files declare UTF-8 in their header but actually contain Windows-1252 text. Today every byte that is not valid UTF-8 is turned into U+FFFD, so names like "Müller" or "Bront\xEB" come out with replacement characters in the generated pages and the original letters are lost. Such bytes should instead be read as the Windows-1252 characters they most likely stand for, while valid UTF-8 in the same file is left as it is. The user should also be told, during conversion, how many such bytes there were and on which line the first one appears, so they can fix the source file.

Right now `InputDecoder::DecodeUtf8` passes ASCII through and copies a well-formed multi-byte sequence as it is. Anything else becomes `kReplacement`: a lead byte that cannot start a sequence (including 0xC0, 0xC1 and anything above 0xF4), a sequence cut short at the end of the input when `last` is set, and a sequence that has a bad continuation byte, is overlong, a surrogate or above 0x10FFFF. In each of these cases it appends U+FFFD and moves on by one byte. Because it advances only one byte, any continuation bytes that follow then fail on their own and each adds another U+FFFD. That is why "x\xE2\x82" at the end of a file currently gives two replacement characters.

The underlying problem is that the header's claim is often wrong. A Windows-1252 file that says UTF-8 loses every accented letter. I want to keep the per-byte structure but change what a stray byte turns into. I will put a small `DecodeStrayByte(c, out)` helper in all three failure paths. It appends `platform::Cp1252ToCodePoint(byte)` through `AppendUtf8` and counts the byte. With this, \xFF becomes ÿ, a lone \xC3 becomes Ã, and the cut-off \xE2\x82 becomes â followed by ‚, since the continuation byte is then read as a stray byte too. I still need to check what `Cp1252ToCodePoint` returns for the few code points Windows-1252 leaves undefined. `AppendUtf8` already writes U+FFFD for a value outside Unicode.

The code suggests an alternative: notice the first invalid byte and switch the whole file to the Windows-1252 pass-through path. I am not doing that. It would need to look ahead or re-read the file, and it would damage files that mix real UTF-8 with a few stray bytes. Falling back one byte at a time keeps every valid sequence exactly as it is and needs no extra state beyond counters. UTF-16 is unchanged: an odd trailing byte still becomes U+FFFD, because there is no sensible single-byte reading for it. ANSEL is also unchanged.

For the report, the decoder needs `stray_bytes_`, `first_stray_line_` and a `lines_` counter. `lines_` is incremented in the ASCII branch whenever a '\n' goes out. When the first stray byte is counted, `first_stray_line_` is set to `lines_ + 1` so it is 1-based, and it stays 0 if there are no stray bytes. These counters are exposed as accessors. `LineReader` gets a `decoder()` accessor so the counting pass can read them after it finishes. If the count is positive, the counting pass shows a notice built from UI text 2701, with both numbers clamped to `INT32_MAX` before they are passed as ints. That text still needs to be added to the language resources.

Several comments describe the old behaviour and need rewording: the encoding header's summary and the `Decode` comment, and the line reader's header comment. The line reader test file's opening comment still says malformed bytes become U+FFFD, which is now only true for UTF-16 and ANSEL, so I should look at that too. While I am working in this file I will also run the formatter over it. That reflows `Compose`, the BOM check, and the one-line if/else chains in the ANSEL code, but does not change what they do.

The tests should pin down the new readings. In the line reader test, "A\xFFB\xC3" becomes "AÿBÃ" and "x\xE2\x82" at end of file becomes "xâ‚". The site test's family group page should read "QuÃist, Eveÿ", and `SystemNameText("bad\xFF.ged")` should give "badÿ.ged". The odd-length UTF-16 case must still produce a single U+FFFD. It would also be worth adding a test that checks the stray byte count and the first line number, so the notice reports the right place.